The speech service test peer only serves plain ws://, so nothing can exercise the client's wss:// path or its certificate trust handling. Tests need a way to start the peer serving TLS with a chosen certificate, with url() reporting the matching scheme.

Today Options in this header describes the peer's model directory and record path, and url() always reports "ws://127.0.0.1:<port>/ws/connect". A test that wants to show that only a trusted certificate lets the transport connect has no way to ask for wss://. I am adding an optional TLS identity to Options. I keep it optional, not a separate peer class or a boolean, so that existing callers stay untouched and the certificate travels with the request. The identity type lives in a new tls header, because tests also need to mint identities (a trusted one and a stranger) and write the certificate PEM to a trust file.

In the implementation I plan to keep the plain acceptor and, when tls is set, start a TLS front that terminates and forwards to it. port() then reports the front's port, url() switches the scheme to "wss://", and shut_down() also closes the front. A test should check that a stranger certificate fails and a trusted one connects.